The reading engine gets names and rare words wrong. Surnames such as 東海林 and uncommon compounds come out with the analyzer's guess or a plain kanji-by-kanji reading. A list of such words with their readings exists (the skkdic package), and the engine should use it. When the list is missing or holds no words, ruby should still be given without it, and the user should get a clear message that says why. The test suite needs to cover this stage like the other stages, and it needs a held-out accuracy floor for names and rare words.

Right now the test driver builds the chain with standardStages(tables, kanji, &user) and runs the stage whose name matches a case file. The engine has nothing that looks up a word list, so a word like 東海林 depends on whatever MeCab and KANJIDIC produce. The engine's constructor is also changing. It takes an optional RareWordList pointer, the default constructor passes the system list, and standardStages gains a fourth argument. The test has to be updated to match or it won't compile.

For the stage test I want to load a small fixture, wordlist.skk from RUBELLO_TEST_DATA, rather than the system list. That keeps the cases independent of whether skkdic is installed on the machine. Making it a function-static means it gets parsed once for all stage rows. Every stage test then passes &words. Those stages should ignore the list, so giving it to all of them is harmless. It also means the word-list stage actually gets built when its own rows run. A wordListStage slot pair reading wordliststage.tsv then goes alongside homograph and fixed in the same shape as the others.

Failure needs pinning down too. The error text has two variants depending on whether detail is empty: it can't be opened, or it has no words. So missingTable should cover both a nonexistent missing.skk and a zero-byte empty.skk. In each case a lookup of 東海林 should return empty readings, and loadError() should report ErrorKind::WordListUnreadable. I'd use value_or(Error {}) there so that a missing error fails the comparison cleanly instead of dereferencing nothing. Whether the engine only surfaces this once the list was actually needed is wordListError's business. Here I'm testing the list itself.

Last, the evaluation data gets a "held-out names and rare words" row over rarewordseval.tsv. It uses a new RUBELLO_RAREWORDS_FLOOR for both the page-ruby and the F5 thresholds, as the homograph row does. That floor and the fixture files probably need defining in the build and test data, and that still needs a check.